The test suites build Point and Rect values two ways. Most assertions call them like constructors, as in Point(100, 50) or Rect(0, 0, 1024, 768), while other places, such as the range-for lists and some expected values, already use brace form. I want every Point and Rect written in tests to use brace initialisation, so the tests read one way. They should also keep compiling if these types are treated as plain aggregates rather than classes with constructors. No test should change what it checks. The same expected frames, sizes and positions must still be asserted.

In this test file, the Form2 tests compare frames, image sizes, selection starts and picture placements by building Point and Rect values with parentheses. Examples are Point(window().image.width(), window().image.height()), Rect(frame.left, frame.top, frame.width, frame.height) and placeOf(...) compared against Rect(136, 8, 21, 61). Elsewhere in the same file, brace form is already in use, for instance Point{1536, 768} and Point{300, 300} in the range-for initializer lists. So the file mixes the two styles. The sibling test files for the region, clipping, Form3 and Form4 tests have the same mix, and they need the same treatment so that nothing is left that relies on a constructor call.

I want one form, and brace initialisation is the one that works whether Point and Rect are aggregates or have constructors. Parenthesised aggregate initialisation only arrived in C++20 and behaves differently around narrowing. Using braces means the tests do not depend on how those types declare themselves. Whether the types are actually being turned into aggregates is probably part of the wider effort, and I still need to check their definitions. Either way, braces are the safe common form.

The catch is that gtest's EXPECT_EQ and ASSERT_EQ are macros. A brace list such as Point{100, 50} contains a top-level comma that the preprocessor treats as an argument separator, because it only respects parentheses. So every brace-initialised Point or Rect passed directly as a macro argument has to be wrapped in an extra pair of parentheses. This happens on both sides wherever both are built inline. Where only one side is a temporary, as in window().frame compared with a Rect, only that side needs wrapping. The file already does this with std::array in the first test, so the convention is established. An alternative is to hoist each expected value into a named local. That would add many lines and separate the expected numbers from the assertion, which hurts readability for no gain.

One edge case is narrowing. Brace initialisation rejects implicit narrowing conversions. If width(), height(), SelWidth, SelStartX or the FrameShape fields have a type wider than the Point or Rect members, the brace form will fail to compile where the parenthesised form compiled silently. Literal constants are fine as long as they fit. Any field that does not fit I will see as a compile error, and I will fix it deliberately rather than paper over it. The Form3 case builds Point{c.width, c.height} from a test-case struct, so the types of those members need a look too.

The change is purely syntactic and touches only Point and Rect. Colour(screenColour(x, y)) and the std::array comparisons stay as they are. The values inside each assertion stay identical, for example Rect{136, 112, 33, 16} for Picture2 after mozalv_click(3) and Point{51, 21} for the frame after the second drag. The comments that explain the numbers, such as the outline centring in the region test, stay beside their values, with their alignment adjusted.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. What matters is that the whole suite compiles under the brace form with no added casts, and that each rewritten comparison still checks exactly the same coordinates and sizes as before. A careful side-by-side read of the numbers is the real verification here.